The build tests copy the active configuration by hand in several places. They repeat the same construction steps, and they do not all mark the project modified afterwards. Copies in the tests should behave the way a copy made through the Configurations dialog does. That means the new configuration keeps its target and folder, and the project is marked modified. Otherwise the sequences these tests run may drift from real use.

Right now tst_BuildSequences builds its copies inline: it constructs a new BuildProject from the active configuration, sets the name and calls addConfiguration. In incrementalEqualsClean, case 6 also calls setModified(true). The default branch of savedProjectWritesTheSameMakefiles does not. tst_BuildFlows repeats the same three lines. That inconsistency probably means some test sequences skip the modified state that a real user copy would set. I will put one helper, copyConfiguration, into the WindowFlows test namespace next to setOption. It copies, renames, adds, marks the project modified and returns the new configuration.

I prefer this to patching each call site, because every test then gets one definition of "copy like the dialog does". I still need to confirm separately what the dialog itself does. Case 6 still needs the returned pointer for its log line, so it keeps it in a const pointer there. The savedProject test now also sets modified on its copies. That is worth checking, because it might change what gets saved or rewritten in that test. The sequence tests should continue to pin down that incremental builds equal clean builds, and that saved projects write the same makefiles, after a copy.